The test WebSocket server always listens on 127.0.0.1, and its URL always names that address. That makes it impossible to test that cleartext ws:// connections work to other loopback addresses, such as 127.0.0.10, that the desk should accept. Tests need a way to choose which loopback address the server listens on, with the reported URL matching it. Existing tests should keep working unchanged.

Right now `WebSocketServer::start` builds its endpoint from the throwing `make_address("127.0.0.1")` with port 0, and `url()` hardcodes "://127.0.0.1:" in front of the port. I want the address to be an option with a default of "127.0.0.1" so that current callers see no difference. I parse the option with the `error_code` overload of `make_address`, so bad text returns an InvalidArgument naming the address instead of throwing out of `start`. I keep the text in `Impl` so that the const `url()` can rebuild "ws://<address>:<port><path>". I could get it back from `acceptor.local_endpoint().address()` instead, but keeping the given text is simpler and gives back exactly what the test asked for. An IPv6 address would need brackets in the URL. The option is documented as an address in 127.0.0.0/8, so I leave that out.

The header comment and the comment on `url()` must change to describe this. A new desk test should bind 127.0.0.10, check that the URL begins with "ws://127.0.0.10:", and check that a start against it connects and records one upgrade. Hosts that only look like loopback should be refused. Some systems may not answer on every 127.x address, and that needs a look.